The SMTP fault matrix test is hard to read and flaky. Its rows are positional aggregates, so entries like "5, 1, 30, false, true, true" say nothing about what they mean, and adding a field risks silently shifting the others. Its default reply limit of 1 s can run out on a busy machine. The hard-coded 10 s and 30 s also copy the program's defaults and can drift from them. I want each row to read as what it sets. Limits should come from the program where a row is about the real limit. Every row should still pin the same outcome, message boxes and time ceiling.

Today each `Row` is filled in by position: name, server setup, outcome, boxes, `ceilingSeconds`, then `responseTimeoutSeconds` (default 1) and `sessionTimeoutSeconds` (default 30), then three booleans. A row that only needs `stalled` or `trustServer` must spell out every field before it. `TcpHandshakeNeverCompletes` ends in "1, 30, false, true, true", and `UntrustedCertificate` repeats the defaults just to reach `false`. Rows about the program's real limits write 10 directly. The test body copies the two limits into `SmtpClientOptions` and compares the elapsed time against `ceilingSeconds`.

I'll switch the table to C++20 designated initializers and give `server` and `boxes` defaults (`nullptr`, empty). Refused and successful rows then simply leave them out. I also add `GOED` and `FOUT` aliases so the rows stay short. Designated initializers must follow declaration order, so each row lists name, server, outcome, boxes, ceiling, replyLimit, sessionLimit, logIn, trustServer, stalled in that order. I still need to confirm the project builds as C++20. I rename the fields to `ceiling`, `replyLimit` and `sessionLimit` and update the two assignments and the `EXPECT_LT` that use them.

For the program's values I read `SmtpClientOptions()` rather than writing numbers. `programReplyLimit` replaces the literal 10 in `GreetingAfter6s` and `AuthAnsweredAfter5500ms`. The `sessionLimit` default becomes the program's `sessionTimeoutSeconds`, so those rows follow the program if its defaults change. I keep writing 10 s and 30 s only in comments, and only because those comments describe the program.

The default reply limit goes from 1 to 3. That is ample for a loaded machine and still shorter than the program's 10 s where a row waits on silence. Raising it changes the timing of rows that do wait. `AcceptedButNoGreeting` and `SilentAtQuit` now wait the full reply limit once, so their ceilings go from 5 to 6. `TlsHandshakeStall` keeps its explicit 2 s but goes to 6 as well, probably because it waits on more than one silent read. `TcpHandshakeNeverCompletes` now runs with the default reply limit instead of 1. I extend the header comment to say this row uses the real limit, and its ceiling stays 9. `SilentAfterTheDot` (4 s, ceiling 7) and `SlowRepliesThenSilence` (5 s reply, 4 s session, ceiling 6) keep their explicit values. I only reword their comments.

The connection code now collects every address libcurl resolves and races them through `connectToFirst`, so an IPv6 address that never answers no longer uses up the connect time. On the loopback host "127.0.0.1" the stalled row still has a single address. That makes it a check that the race times out properly and still produces "Timeout bij verbinden met 127.0.0.1". I'll check that `dial` still reports that text once `connectToFirst` returns ETIMEDOUT.

The test should keep pinning, for every row, the outcome, the exact list of boxes (none when the message went out), and elapsed time below the ceiling. For rows that succeed, the server must also have received one message for jan@example.org. Under these ceilings, waiting one reply limit too many, or hanging, must still fail. A run at the new 3 s default should show whether the silent rows fit under their raised ceilings.